New stream ID rows in a batch get their entity IDs from a private counter that this class keeps alone. Other code that adds stream ID rows computes the next ID in its own way. That risks disagreement about what "next" means and how a failed read is handled. The next stream-ID row ID should have one shared source that any caller can use. A failed read must never be treated as an empty table.

Right now CStreamIDBatch::Add keeps m_iLastID, an int that starts at -1. On first use it reads TranscoderStreamIDInfoSession::GetMaxID(), returns false if that is negative, and then pre-increments the counter and casts it to vorlan::ID. This logic of "largest stored plus one, read once per transaction" sits only inside the batch. Elsewhere, code such as a Populate routine reads GetMaxID itself and counts up. I want a single free function, NextStreamIDRowID, that returns one above the largest stored ID. It returns false when the read fails so the caller cannot mistake a failure for an empty table and reuse an existing row's ID.

Inside the batch, the state becomes m_idNext, a vorlan::ID with 0 meaning "not read yet". This works because the function always yields at least 1. Each Add then takes m_idNext and post-increments it. It still reads only once, since inside the transaction no other row can slip in. The header declaration and the member type need to change along with this. Tests should check that consecutive Adds produce consecutive IDs that begin at the stored maximum plus one, and that a failed max read makes Add fail.